The general-purpose helpers (the random source, the integer type, colours, number formatting, runtime errors) sit in the UI namespace, so game logic and its tests depend on "ui" for code with nothing to do with the window. These helpers should be reached as a separate base layer. Includes should then not hard-code directory prefixes.

The exercise test builds a Partie holding a shell::Module11, a ui::Random seeded with a lambda returning 4242u, and an Exercice. The blinking check reads tic_clignotement() as an optional ui::Integer. Both types are plain value helpers, and the other changed files are moving them to base:: as well: base::Random, base::Integer, base::roundToLeadingDigit, base::runtimeError, base::ErrorCode. In this file only those two spellings need to change. The Random constructor that takes a seed function is probably unchanged, since only the namespace moves.

The include "exercise/exercice.h" becomes plain "exercice.h", like "kovrant.h" and "regles.h" in the other tests. That only works if the test build adds the exercise directory to its include paths, which still needs a look. Qt-dependent pieces such as ui::paletteColour and toQColor stay in ui. The test's behaviour must not change: with seed 4242 the draws and the blink timing (every tenth tick, up to tick 170) must come out exactly as before.